The password dialog, like many other forms, wires each button to its handler with its own hand-written connect call in the constructor. This is repetitive and easy to get wrong. The button-to-action pairs should be declared once as data next to the page layout and wired uniformly, with the same behaviour as now.

Today the TFInfSenha constructor makes a separate connect call for each of its four buttons. BtOk and BtLiberacao go to BtOkClick and BtLiberacaoClick through lambdas, and BtSair goes straight to QDialog::reject. BtSenhaAlcada has its own lambda that loops, so it does not fit a simple button-to-method pairing, and I leave it as an explicit connect. The same boilerplate repeats in the other dialogs (TFSenhasDesc, TFPesqOrc, TFRetornaGrade, the school searches). I want one static table per form of member-button and member-handler pointers, kCliques, passed to LigaCliques, so every form wires its clicks the same way.

The table has to accept a base-class slot such as &QDialog::reject as well as the form's own methods, so the handler pointer type in TCliqueTela needs a look to confirm it accepts both. kCliques must also be declared in the header. The buttons are only assigned by AtribuiDeclarados, so LigaCliques has to run after that call. A test should confirm that clicking BtOk, BtLiberacao and BtSair still runs the same handler and that BtSair still rejects the dialog.